Mistyped point entries are taken as real points today. A latitude/longitude with a letter in a digit group, or with extra characters after the last tenth, resolves to some point. A place/bearing entry with a bearing above 360 or a distance of 999 NM or more does the same. The mistake can land on a point miles from the one meant. Every page that takes a point should answer INVALID ENTRY instead, keep the entry, and change nothing. Those pages are RTE LEGS, a direct fix on RTE, the HOLD AT look-up, FIX INFO and REF NAV DATA.

The waypoint look-up only refuses an entry as bad, rather than missing, when it is off the globe. That means a latitude above 90, a longitude above 180, or minutes of 60 or more. IsLatLonForm checks only the length (15 to 29 characters), the N/S and E/W letters and the two points. So "N47A6.5W12218.3" or "N4736.5W12218.3X" still passes into TypedAngle, and a letter probably reads as 0. In the place/bearing path the only refusal is a negative bearing. "SEA999/100", "SEA270/9999" and "SEA300/OLM999" all go on to build a point.

I want to widen the existing refusal flag rather than add a separate failure path. The pages already turn a refused look-up into INVALID ENTRY and tell it apart from NOT IN DATA BASE. So I rename LookUpOffGlobe to LookUpRefused and set the flag for three more cases. The first is a lat/lon that is not exactly 15 characters with digits in every group. The second is a bearing above 360. The third is a distance at or above kMaxRadialDistNm, which sits beside the look-up so FIX INFO can share the same limit. For place-bearing/place-bearing, the second bearing counts as well. Every caller of the old name needs updating, and I still need to check that each page really keys INVALID ENTRY off this flag.

The test should run each mistyped entry through every page that takes a point, with the active route reset each time. For each one it checks that the entry is not taken, the modified route is unchanged, and FIX INFO has no ident. REF NAV DATA needs no key press, since the page stays. The edge cases worth pinning are "SEA361/100", "SEA270/999" (exactly at the limit), a bad first bearing with a good second one, and a letter in the tenth.